plughost cannot yet start an effect from a known state, so comparing a VST module with its LV2 build is hard. There is no way to pick a VST program, by name or number, or an LV2 preset, by name or URI. An LV2 choice control like Quality has to be set by its number and not its label. I want these on every command that takes --set, with the settings applied after the program or preset. The same state named either way should measure alike, so that the two builds of the HQ effect can be checked against each other.

plughost already takes --set NAME=VALUE on its commands. The existing Lv2Tools tests render and measure the HQ bundle the same way as the VST module, with LV2_PATH holding only the bundle folder. What is missing is a way to begin from a named state. On the VST side that means a program. On the LV2 side it means a preset, plus labels for choice controls. The new help text describes --program as "NAME|N" and --preset as "NAME|URI", and --set as taking an LV2 choice by its label (quality=8x) and a toggle as on or off. The start options are added to every command that takes --set, and the settings apply after them.

The test I want is about equivalence, not exact numbers. Each row names one HQ state in two ways, and the THD line that spectrum prints must be identical for both. I pull that line out with a small helper that runs plughost with LV2_PATH set to the bundle folder. The helper also expects exit code 0. The rows cover these pairs: quality=2X against quality=1; the "fuzz wall" preset by name against the VST program "Fuzz wall"; the preset URI against program 4; the preset against its values set one by one (quality=16x, a different case again); and "Parallel grit" with mix=100 against the program with Mix=1. Together they test name matching without case, labels, numeric program indices, and LV2 units against 0-to-1 VST values.

One edge case is SoftKneeShaper. It fills no program menu, so its single program has to be found by the name it reports as current. A row pins that down for SHAPER_MODULE_PATH. Mixed-case names appear throughout the rows, so matching must ignore case.

Finally, order matters. Comparing the preset alone with the preset plus mix=0 must give different results. That proves --set applies after the preset rather than being overwritten by it. I also check that the first output of each row starts with "THD:", so a failed run cannot pass just because two error texts happen to match.